Loading a sounding from a TEMP file together with a PILOT file for the same station and time has no test coverage. Nothing checks that the PILOT's height-based wind levels end up in the sounding at their pressures, so a regression there would go unnoticed. I want a test of that. Separately, the sounding-plot tests and the skew-T tests each repeat the same kolupa invocation to build OUN's own upper-air file, and I'd like that duplication gone.

SoundPlot accepts a filename string that may list several files separated by newlines. When a PILOT part comes after the TEMP part, its winds, which are reported at heights, should probably be placed at pressures taken from the TEMP profile and merged in. I want a test that loads TOP for 2007-05-04 twice, at 13 UTC against the 12Z data. The first load uses the TEMP file alone and the second uses TEMP plus PILOT. Each time it counts the levels that have both a valid direction and a valid pressure. Requiring validPres is what matters here: a pilot level still stuck at a height with no pressure must not count. The bounds I pick are that the TEMP-only load gives more than 10 such levels and the combined load gives more than that plus 10. These are loose thresholds, not exact counts, so the test stays robust if interpolation details change. I also assert that load returns 1 each time, and print getProblem on failure.

The OwnUpperAirFileByNamingConvention test builds kolupa's command line inline, and the skew-T test has a near copy of it: the same -date, -out=upa_cvt and OUN TEMP file. I'll move that into a shared helper, KOLTest::writeOwnOunFile(dir). It runs the command with stderr merged and returns the exit status, so both callers can simply assert that it returns 0.

The helper names the data file directly, because the skew-T test references OUN differently from this file's OUN.file plus ".txt". The skew-T test file needs DiagramPicture.h included to see the declaration.